The MBR partition test leans on a general-purpose `layout` helper that only it uses. The helper splits each row of a fixture's `.layout` file on tab characters alone, so a layout file whose columns are aligned with spaces would silently break the test. I want the test to read `mbr-extended.layout` itself, accept any whitespace between columns, and say in a comment what the columns are. The test should still expect the same three partitions, so the fixture tests stay short and are not tied to one file's formatting.

Today `layout()` opens the file and skips empty lines and lines starting with '#'. It splits every other line on '\t' into a vector of strings. The HFS test then keeps rows whose first cell is "1", "5" or "6" and converts cells 1 and 2 with `std::stoull`. It names each partition "Untitled N" from a separate counter. Nothing else in this file calls the helper, and it ties the test to tab-separated fixtures. I'm also tidying the GPT content-hint test elsewhere in the same style, so the two tests should read their layout files the same way.

I'll drop the helper and parse inline. For each line, an `istringstream` extracts slot, start and sectors, with the last two as `std::uint64_t`. A row is kept only if the extraction succeeds and the slot is one of the three wanted values. Whitespace extraction handles tabs and spaces alike. The counter goes away because `expected.size() + 1` already gives the next number. A one-line comment will name the columns: slot, start, sectors, type, file system.

Edge cases: empty lines fail extraction and are skipped. A comment line reads "#" or "#word" as the slot, which never equals 1, 5 or 6, so comments drop out without an explicit check. A malformed number now makes the row fail quietly instead of throwing from `stoull`. That failure is still caught because the existing `ASSERT_EQ(expected.size(), 3u)` fails if a wanted row is lost. The rest of the test, comparing against `mmls` output on `hfsplus.raw`, stays as it is. I should still check whether the includes pulled in for the helper are needed by other code in the file.